The canvas accepts only one call observer at a time. The main window already uses that slot for its change counter, so a trace or export cannot watch the same drawing without taking the slot from the window. Several observers should be able to watch at once, and attaching or detaching one while the worker thread draws must not break anything.

Right now Canvas keeps one plain CallObserver pointer that SetObserver overwrites. DrawLine, DrawCircle and PutPixel each call it if it is set. Detaching means setting it to nullptr, and that clears whoever is attached, not only the caller. I'll replace this with a small fixed array of atomic pointers. AddObserver claims an empty slot with compare-exchange and returns false when every slot is taken. RemoveObserver clears only the slots that hold that observer. A shared Notify loop goes through the slots with acquire loads. I'm choosing a fixed array over a mutex-guarded vector because the draw path runs on the worker and shouldn't take a lock on every pixel. The header comment will say that observers must be safe to call from both threads.

Every caller has to move over. That includes the benchmark, the render tool, the test rigs and fixtures, MainWindow::Start and the view test. Each one that used to detach with nullptr now removes its own pointer. Tests should check that two observers both get every call, that removing one leaves the other still getting calls, and that adding fails once the slots are full.